When a player's window or page leaves a game in progress, the opponent gets no word of it. They just wait, with no idea whether anyone is still there. Each side should be told once when the opponent leaves and again when the opponent comes back, while the game is being played. That wait should follow the games' clock, so a sped-up test clock shortens it.

Separately, the live games list is read in full from the database for every caller. When many callers ask for the list, that reading should be shared between them.

In main, the relay pages are built from the database, referee and allowance, and the game pages from just the database and referee, so nothing tracks whether a side is still polling or reading. The plan is to create one SeatPresence on gameClock, not the wall clock, so tests that speed up the game clock also shorten the wait for a player who left. I pass a pointer to the same instance into both RelayPages and GamePages, because a relay read and a game poll are both signs the player is there. Both constructors take it as an optional pointer defaulting to null, so existing callers and tests keep working.

LiveGamesPage also gets &clock, probably so it can time how long a shared reading of other players' games is reused. Tests should pin down several things: the "0|" message is delivered once per change and only while the game isn't over; presence data is forgotten once a game ends; and the shared list is served to all callers until SharedFor passes, while each caller's own games are still read fresh.